Sorting and comparing text in the desktop program should follow one collation, the one of the user's locale, fixed once when the program starts. Today the file list and similar places compare paths with a fixed case-insensitive text comparison of their own, so ordering does not follow the user's locale. Two test workspaces could also end up sharing hidden global state. Every window, dialog and build of a run should use the same collation, and each workspace should own its own, so that tests stay isolated.

Right now WindowHost is built from the concordance window settings alone. The file list editor model sorts inserted paths with text::compareTextIgnoreCase, and ListFileCommands opens lists without any notion of collation. I want the collator chosen once at start-up, and I want the host to be what hands it out, because the host already carries everything a window gets for the whole run. The header comment should also list the collator among the things two hosts never share.

I'll give WindowHost a const text::Collator member and a Collator() accessor, and take the collator by value in its constructor. Workspace passes it through. main resolves it with text::Collator::FromEnvironment(). I'm choosing a member over a process-wide singleton on purpose: the file's stated rule is that nothing is process-wide. The collator is immutable, so windows can also pass it to work on the worker thread. Member order matters. help_ comes first, then collator_, declared before corpus_ and before everything that may sort with it, so it exists before the dialogs and models that hold references to it and still exists when they go away.

Beyond the host, FileListEditorModel and ListFileCommands need a const text::Collator& that must outlive them. TFormLemmaList and TFormFileList take it in CreateDialogs, and the CLI's BuildConcordTable gains a collator parameter. A test should build a Workspace with a known collator and check that the file list's insertSorted and OK order paths by that collator's CompareIgnoreCase. It should also check that two workspaces with different collators do not affect each other.